The comments in the bootloader link header still say that Main tells the link when the user stopped or quit. That job now belongs to the engine, so the header's description of who calls Interrupt is stale. Readers tracing run interruptions need the comments to name the right caller.

The file header says the link never shows anything and that Main tells it when the user stopped or quit, so a run ending on a closed port can say which. The comment above Bootloader::Interrupt repeats that Main sets the interruption when Stop or quitting ends a run, and that a run start clears it. Responsibility for running things and telling observers has probably moved into an engine layer, with a presenter doing the showing. The diagnostics header is being reworded the same way, so these two comments should follow it and name "the engine".

This is a wording fix only. Interrupt, interruption_ and the rule that quitting never sends "X" stay as they are, so there is nothing new to test. I still need to check which code actually calls Interrupt now. I should also search the other headers for leftover mentions of Main doing the engine's work.